Every Func, Bean and MapRt in the model keeps its own copies of the package name, the complete package path and the envelope name, even though all records read under one package statement share the same values. Func also stores fields that are pure functions of other fields: the lower-cased name, the init-capped parameter lists and the Java-style SQL with "?" placeholders. These copies take memory and can drift from the fields they come from. Templates must still see every one of these fields under the same names and with the same values as today.

Today Func carries Namelc, AllParamInitCapList, QueryParamInitCapList and PayloadSqlJava as stored members. SetParams clears the two init-cap lists along with the others. PostPopulationProcess sets Namelc from util::ToLower(Name) and, at the end, fills the init-cap lists through a local initCapList helper. Bean, MapRt and Func each hold three Text fields: Package, PackageCompletePath and EnvelopeName. When Envelope::PostPopulationProcess builds MapReturnTypeList, it copies all three from each Func into the new MapRt. So the same strings are repeated across every record in a package, and the derived fields are only right if they get recomputed whenever their sources change.

For placement I want one shared, immutable object per package statement. The three texts go into a Placement struct held through a shared_ptr<const Placement>, stored as Place on each record, plus a PlacementOf accessor that gives back an empty placement when the pointer is null. That way a default-built record still reads as empty strings, just as it does now. MapRt can then take f.Place directly rather than three copies. In the field tables, a PLACEMENT macro exposes Package, PackageCompletePath and EnvelopeName under their old names, so templates notice nothing. I'm not flattening the fields into a plain struct copied by value, because that would bring back the duplication.

For the derived fields I'll turn Namelc and PayloadSqlJava into const member functions on Func. Namelc lowers Name. PayloadSqlJava runs each PayloadSql line through util::WithQuestionMarks, which I'm assuming sits in util/sqlscan.h. The init-cap lists should not be materialized at all. The field layer can present AllParamList and QueryParamList through a mapped list whose elements are views with N upper-cased on the first letter. InitCapList moves out of the anonymous namespace so anything that still needs a concrete vector can get one. I'm keeping PayloadSqlJavaInjected as a stored field, since it depends on injection handling and isn't a simple function of PayloadSql.

Other code has to follow. Every site that fills Package, PackageCompletePath or EnvelopeName on a record needs to build or share a placement instead, and the parser probably creates one whenever a package statement is seen. Tests that build Beans by aggregate initialization need MakePlacement. Readers of f.Namelc as a field become calls to the function.

The tests should pin down that Namelc() lowers the name, and that the init-cap lists read through the field layer keep T, S and I0 while changing only the first letter of N. A name that begins with '_' or a digit must come through unchanged. Records with no placement should read all three fields as empty, and a MapRt should expose the same placement as the Func that returned the map.